The lookup forms Lib_FrmCons3 and Lib_FrmCons3Tree are QDialog subclasses that build their own Qt widgets and hold raw pointers to them. As a result, the lookup logic cannot be created or exercised without a real window. We want each form to keep only its values and its event handlers: the search boxes, the button states, the column widths and the selection. A separate window should display that state. The goal is for the lookup behaviour to be drivable and testable headlessly, while the operator sees the same list, tree, search and buttons as now.

Today Lib_FrmCons3 derives from QDialog. Its constructor lays out a title label, a strip of combo boxes for searching, a QTableView over ModeloLista, and a button frame built with ArmaMarcoBotones. It then wires clicks, double-clicks and header clicks to the VB-style handlers such as CmdAceptar_Click and ListView1_ColumnClick. It also overrides eventFilter, keyPressEvent, reject and resizeEvent. The search boxes are placed by ubicaBusquedas, and the horizontal scroll bar of the list drives both the rows and the boxes. Every handler therefore reaches into live widgets. The tree form has the same shape with a QTreeView and a single combo.

The cause is plain coupling: the form is its own window. To test filtering, accepting or ticking rows, a QDialog has to be built and shown. I want the form to become a QObject-based FormularioConsulta that owns values only. A window class, VentanaCons3 for the list and VentanaCons3Tree for the tree, will observe it. One alternative is to keep QDialog and just hide it in tests. That still drags widgets and a display into every test and leaves handlers reading geometry from the screen. Another is to split out a separate presenter while keeping the pointer members. That doubles the state. Moving the state onto the form is smaller and fits how the handlers are already written.

For the list form, the controls become values. CmbSearch becomes a vector of unique_ptr<CajaBusqueda>, and CmdNuevo and CmdTodos become Boton values, with CmdTodos starting false because the old code hid it. Whatever the window used to hold implicitly now has to be explicit. AnchoColumna keeps per-column pixel widths that the window updates as the operator drags. AnchoVentana holds the width that CalcularAncho computes. FilasPorPagina is the number of rows a page key moves, which the window sets from the rows it actually shows, with a default of 10. BusquedaActual, the box that last had focus, becomes public so the window can forward typed keys to it. CmdAceptar_Click and CmdCancelar_Click become overrides so the base class can route accept and cancel, which replaces reject. PrimeraBusqueda and TextoSeleccionado are the hooks the base needs. AnchoCaracteres moves inline onto medidas::AnchoCaracteres, since it no longer has a widget font to measure. Const overloads of Modelo let the window and tests read the model without mutating it.

The selection used to live in the view's selection model. It now needs a home on the form, and a plain row number would point at the wrong record after a header-click sort. I will hold a QPersistentModelIndex, so FilaSeleccionada follows the row through ListView1_ColumnClick. To let the window draw the sort indicator without guessing, ColumnaOrden and OrdenAscendente expose the last sorted column and its direction, with -1 meaning no sort. For the tree form there is a related edge case: F5 empties the search box, and with a value-based CajaTexto that emptying fires textChanged. I will guard it with a vaciando_ flag so clearing the box does not trigger a search.

Other parts have to change with this. The constructor shrinks to cargaBusqueda(0) and wiring, and the widget includes and marco_botones go away. The tooltip text and the title, which used to be set in the constructor, move to the window classes. Callers that currently exec() the dialog need to build the window around the form instead, and those call sites probably still need a look. ubicaBusquedas and the event filter move into the window.

Tests should construct the form with no display and drive it directly. Typing into CmbSearch[0] should filter the model. Accepting should set ValorDevuelto from the selected row. A row selected before a ColumnClick should still be FilaSeleccionada afterwards, with ColumnaOrden and OrdenAscendente reflecting the click, including reversing on a second click. Page keys should move by FilasPorPagina. In the tree form, F5 should clear the box without running a search.